This test fixture and the window-gallery program each build the same two-drive test map by hand: C: at "/" and D: at a scratch folder, both fixed. The copies can drift apart from the shared test-drive helper. Both should get that map from the shared helper, with a chosen drive type, and still have the drive list to give to the main form.

In SetUp the fixture fills a two-element DriveInfo vector by hand. C: is mounted at "/", D: at m_drive.path(), and both are DriveFixed. It passes the vector to SetDriveMapForTest, then captures it in TMainForm::DriveSource. The gallery main does the same thing with sampleDrive. There is already a MapTestDrives helper in the test support header, but it returns void and sets no drive type, so neither caller can use it: they need the vector back for DriveSource, and they need DriveFixed.

I'll extend MapTestDrives so it takes a type, defaulting to DriveUnknown, applies it to every drive, and returns the vector it mapped. Existing callers that pass nothing should keep their behaviour. Each caller then makes one call and keeps the returned drives for DriveSource. The fixture needs to include the helper header, and the gallery can drop its DriveMap and vector includes. A test should pin that the main form still lists C: and D: as fixed drives with the same mount points as before.